The comment on the line-estimator tuning constants cites measurements on the tuning photographs, but it never says which starting bends the search used for them. The figures cannot be repeated or checked without that. The comment should record the search setup the numbers were measured under.

The comment above the segment constants says that on the tuning photographs, with strengths 0.35 to 1, segments of 16 or 32 points, a sine of 0.01 or 0.03, and 3 or 6 points each answered 14 or 15 of the 32 within 3 %. The value as set answered 16. It names the estimate made with the sags' bend (LineEstimator) but not the starting points of the search. Those starting points affect which chains straighten, so the counts depend on them. Without them the 14, 15 and 16 cannot be reproduced.

I am only adding "with the search from 0, 0.5, 1 and 2" to that sentence and reflowing it. The constants and the figures stay as they are. Nearby comments elsewhere are being reworded to match how relativeError is now computed. This comment should probably say which setup its numbers came from in the same way. Since this is a comment only, behaviour does not change and no new test is needed.